On a short window, the sidebar's open sections run past the bottom edge. There is no scroll bar to show that more content lies below. When keyboard focus lands on a control that sits off-screen, that control stays hidden, so the user can't see what they are editing. The sidebar should show that it is cut off and should bring any focused control into view.

Right now SidebarView builds m_scroll with the vertical scroll bar forced off (Qt::ScrollBarAlwaysOff). It still scrolls with the wheel, but nothing tells the user that sections continue below the fold. I'm switching it to Qt::ScrollBarAsNeeded. A tall window then looks as it does today, and a short one gets a bar exactly when content overflows. AlwaysOn would waste width and look wrong when everything fits. The bar may also need styling elsewhere, which I still need to check.

For focus, Tab is only one way a control can receive it. A mouse click or a shortcut can also focus a hidden widget. So instead of overriding focusNextPrevChild or adding event filters on each child, I'll connect to QApplication::focusChanged once. When the newly focused widget is inside m_scrollContent, I call ensureWidgetVisible with a vertical margin, kFocusMargin, which still needs defining. Widgets outside the scroll, such as the StatisticsSection, are ignored. A null "now" is guarded. The connection uses `this` as its context, so it goes away with the view. A test should shrink the sidebar, move focus onto a control below the fold, and check that the vertical scroll value changed so the control sits inside the viewport with the margin.